A cache entry's byte count can only grow today. When a cached item frees part of its memory, for example a glyph size dropping its kept records, the cache and the manager's total keep counting bytes that are gone. Memory accounting then overstates use, which can trigger needless eviction.

Today CostCache::UpdateEntryCost adds build ticks and bytes to an entry found by key, with saturation, and the manager's cachedBytes follows. There is no way to take bytes back. A glyph size source that starts again and drops its records has no way to report that, so its entry, and cachedBytes with it, stay inflated. I want a shrink call. Looking up by key alone is not enough, because once an item is evicted its key can hold a new entry built for a different item, and shrinking that one would be wrong. So the call also takes the item pointer and only acts when entry->item matches.

Edge cases: giving back more than the entry holds clamps at zero. The manager's total is also reduced with a min so it cannot wrap. A missing key, or a key held by another item, returns false and changes nothing. Tests should cover part, all, more than held, another item under the key, and a missing key, checking both entry->byteSize and cachedBytes. The glyph source side probably still needs to call this when it renews.